When the source's file statuses come back fast because they are cached, handing every regular file to the worker queue costs more than reading its status on the walk's own thread. Small updates of cached trees are slower than they need to be. The walk should do the cheap work itself and pass the workers only the files that actually need copying, without any file's status being read twice.

Today FileQueue::Run always calls StatAt for the source on the worker, and FileUpdater::Update reads the target's status itself. When the probe reads in TreeUpdater::StatSource show cached statuses, the walk will read the source and target statuses itself. It will then submit only the files the rule copies, and the rest gets handled on the walk's thread. A job submitted that way already carries both statuses, so Run must not overwrite job.source with a fresh read. I will skip the source read when job.statted is set and leave statError at whatever it already holds. Update must also take the carried target instead of reading it again.

One edge case is a target read that fails with an error other than ENOENT. In that case statted stays false, so Update reads the target again and reports the failure just as it does now. Folders that do not tell case apart never reach the queue on this path, because their case handling stays on the walk's thread. I also need to confirm that statError starts at 0 in Entry, because the regular-file check depends on it.

A test should pin down three things. With copies-only on, a file the rule copies goes through the queue, and its source is not read a second time on the worker. A file that is not copied is handled on the walk's thread. A file whose target status cannot be read still reports the copy failure.